The red line that the i⁴ button (Command10) draws on the Argand plane always comes out the same. In the original program it inherits whatever pen style is current. It is solid right after the plane is freshly prepared, and dotted after z's projections have been drawn. The port should reproduce that, so the figure matches what users of the original see.

Today the i⁴ handler probably draws its red segment with a fixed, explicit pen style. It ignores the draw style that earlier operations left on the picture box. Clearing via "Apagar(2)" resets the pen to solid. Drawing z's projections with "Dados5" leaves it dotted. The original carries that state forward, so the same click can yield a solid or a dotted line. I want the drawing routine to read the box's current style rather than set its own. The alternative is to special-case Command10 with a hardcoded dotted style, but that would just be wrong in the other order. The other form changes in this batch only adjust label font sizes and boldness, so they are unrelated cosmetic fidelity fixes.

The test should pin the behaviour without depending on exact pixels. I count palette colour 12 pixels after clicking Command10 in each of the two states. A solid line covers clearly more pixels than a dotted one, so I require a margin greater than 20. That tolerates antialiasing and overlap with earlier red drawing.